The native depth-first search expands a position only by the family's single moves. It cannot jump through the stock, which the best-first search is also meant to gain. Deals with long stock runs therefore take many plies and burn time and memory. Jumps through the stock should be usable here too, and a winning line must still come out as ordinary single moves.

Today Run::Expand clears kids_, asks family_.Moves for the children of p, and pushes them into arena_ for the depth-first frames. Stock turns arrive one click at a time, so reaching a card deep in the stock costs one level of depth per card. When a run is won, Search copies r.Line() straight into out.line. I want the same jump expansion the best-first round gets, through the shared StockJump helpers, and I don't want a separate stock walker in this file. After Moves, when limits_.jumps is set, I call AddStockJumps(family_, p, kids_, scratch_). The scratch_ buffer is a member so it is reused across expansions and not reallocated each time.

A jump child stands for several clicks, so the winning line has to be expanded back into single steps. I pass it through SpellOutJumps(family, start, r.Line()) before storing it. With jumps off, the expansion and the line should stay as they are. Tests should pin down two things. A won line with jumps on replays move by move from start. The answer matches the same search with jumps off.